Each chunk currently travels as a two-part ZeroMQ message: a header part with the topic prefix and chunk header, then the chunk's bytes. If a publisher goes away mid-stream, a subscriber can be left holding half a message, and the header costs a separate small send per chunk. Chunks should travel as single messages so a connection that ends at any moment never leaves a partial message queued. The chunk data inside each message should also stay aligned so receivers can use it in place.

Today EncodeChunkHeader returns a fresh std::string holding the topic prefix followed by the raw FChunkHeader in machine byte order. DecodeChunkHeader accepts a buffer only if its size is exactly prefix plus header and it starts with the prefix. It then copies the header out and rejects an Offset greater than TotalSize. The publisher sends that string with sndmore and then the copied data buffer from MakeChunk as the second part. Because the message is multipart, a peer that disconnects between parts can leave half a message in ZeroMQ's queues, and the subscriber has no clean way to tell what has finished arriving.

I am folding the header into the same buffer as the data. GetChunkHeaderSize rounds prefix plus header up to a multiple of 16, so the data that follows keeps the message's alignment. EncodeChunkHeader writes the prefix, the header and zero padding straight into a caller-supplied destination of that size instead of allocating a string. I zero the padding so no stale pool bytes go out on the wire. DecodeChunkHeader now sees the whole message. It must accept anything at least the padded header size and read the header from just after the prefix, and the payload starts at GetChunkHeaderSize. I could keep a separate header allocation and concatenate the two, but writing in place avoids a copy and lets the pool hand out buffers of header size plus ChunkSize.

Other code has to follow. FSendBuffers::MakeChunk stops copying and only allocates a buffer. The pooled size becomes ChunkHeaderSize plus ChunkSize, and the publisher memcpys the data after the header. The subscriber caches ChunkHeaderSize, and its receive path probably needs a look so that it expects single-part messages and takes the data from that offset. Tests should round-trip a header through encode and decode for prefixes that fall on and just past a multiple of 16. They should check that the padding is zeroed, and that a message shorter than the padded header, a wrong prefix, or Offset above TotalSize each yields nullopt. A zero-length final chunk should still decode.